Saving the settings file still goes its own way. QSettings writes straight onto the real file, and a failure comes back as a bare false with no explanation, so the caller cannot tell the user what went wrong. The rest of the program's files now go through one common writer: the file is replaced whole or left as it was, and a failure carries a readable reason. Settings should behave the same way. Keys in the file that the program does not manage must still survive a save, and existing callers should keep working unchanged.

Today SaveSettings opens a QSettings on strPath in IniFormat, sets LANG, PKG and TIME in group "App", sets PORTS only when g_bPortsSet, and sets RecentProjects and WindowGeometry only when they are non-empty. It then calls sync() and returns whether status() is NoError. Nothing in this function promises that the file on disk is replaced in one step. On failure the only information is a QSettings status enum, with no text a dialog or log line could show. The CLI export, the render commands and the simulator now go through CKxFileWriter, and the settings file is one of the few places left outside it.

I can't just drop QSettings and write the INI text myself. QSettings is what keeps the file's other keys and groups intact, and it also handles the escaping of values such as the RecentProjects list. My plan is to let QSettings do its merging on a scratch copy. I make a QTemporaryDir, copy the current file into it when strPath is a regular file, and point QSettings at that copy inside its own scope, so it has synced and let go before I read it back. Then I hand the finished bytes to CKxFileWriter::WriteFile. That keeps the merge behaviour I already have, and the real file is touched only by the shared writer, whole or not at all.

For the signature, I add an optional QString* for the reason, defaulting to nullptr, so current callers compile as they are. Internally I point at a local string when none is given, so every branch can write the reason without null checks, and I clear it at the start. Whether any caller should start showing the reason still needs a look. The header comment has to change to say the file is replaced whole or left alone and where the reason goes.

There are several edge cases. If the file doesn't exist yet, the scratch starts empty and QSettings creates the contents, as before. If strPath exists but is not a regular file, for example a directory, QFileInfo::isFile is false, so nothing is copied. The final WriteFile then fails and its reason should say why. A temporary directory that cannot be made, a source that can't be opened for reading, or a scratch copy that fails to open, write or flush each return false with that object's errorString. A QSettings error on the scratch file has no errorString, so I give a plain sentence saying the settings could not be put together. In every failure before the final write, the real file is never opened for writing.

Tests should pin four things. A save into an existing file with unrelated keys must keep those keys and update the App values. A save into a missing path creates the file. A save onto a path that can't be replaced returns false, leaves a non-empty reason, and leaves any earlier file content unchanged. Calling without a reason pointer still works.